The integration tests that drive the window against local servers each wait with their own hard-coded limits: 5, 10, 20, 30 or 60 seconds, and a fetch time-out of 5 seconds here, 1 there. On a slow or busy machine a wait that must succeed can run out, or a fetch that should succeed can hit its time-out, and the test fails for no real reason. The limits should be one shared, generous bound for everything that must arrive. Only the deliberately stalled fetch should keep a short time-out, so the tests stay reliable on slow runners.

Right now this road test picks its own numbers. After clicking PushButton2 it waits up to 20000 ms for the episode list to fill. waitForStatus defaults to 30000 ms, and the batch-download run overrides that to 60000. Each code registration waits 10000 ms, and the PushButton10 enable check waits only 5000 ms. Pref->TimeOut is set to 5 seconds for episode fetches. None of these numbers means anything. They are guesses, and the shortest ones are the ones a slow machine trips over. The other test files have the same scatter of values.

The cause is that "how long may something that must happen take" is answered separately in each place. Raising each literal would only move the problem. I want one pair of values, one in milliseconds and one in seconds for Pref->TimeOut and SendToFile, kept in a shared header that every such test includes. Then "must come" means the same in every test and can be tuned in one place. I'm keeping the two units apart because Pref->TimeOut and the URLConnection time-out take seconds while the QTest waits take milliseconds. Converting inline at each call site would invite mistakes.

There is one edge case. Some tests need a time-out to fire, such as the stalled episode in the fault test in the episode-site file. That one can't simply get the long value, or the test would wait the full bound. It also can't get 1 second up front, because then the good fetch of episode 1 races it. So it starts long and drops to 1 only once episode 1 is requested, then goes back to long before the resume. In this road test no fetch is meant to time out, so the long value fits everywhere. I'll say that in a comment next to Pref->TimeOut. The batch wait can then drop its 60000 override and use the default.

What the tests must pin down stays the same: the same rows, statuses, request logs and file bytes. The only difference should be that success no longer depends on timing. Waits that end early when their condition holds cost nothing on fast machines. The long bound only matters when something is truly broken.